"Start all" reports success as soon as the three servers (database, site, phpMyAdmin) are launched, even when one never starts listening. The final report therefore says nothing about a server that dies at once or loses its port. A restart can also fail on its own because the old PHP servers still hold their ports when the new ones launch. If two windows or panels run start or stop at the same time, they can leave two stacks, or pid files that name the wrong process. I want start-all to wait for each server to be ready, name the cause in the report when it isn't, and run serialized with other start/stop runs.

Today startAllSteps creates directories, kills anything matching the Site and Database process patterns, writes the defaults file, initializes the database, launches mysqld, then calls startPhpWeb and startPhpMyAdmin. Each service's outcome comes only from launch failures: failureOf(launched) for the database and reportedFailure on the returned text for the web servers. A process that starts and then exits, or never binds its port, counts as success. The final block lists only the launch reports w, i, mysqld, p, a. I want to fix that gap, and also the restart race: the PHP servers are launched right after killMatching, so they can find the port still held by the previous server while it is shutting down.

The first part is mutual exclusion. Two concurrent runs, whether two windows or two panels, kill each other's fresh servers and overwrite each other's pid files. I'll take a platform::FileLock on a file under cfgDir, held from just after the directories exist until the final report. stopAllSteps has to take the same lock, or a stop can interleave with a start. The lock must come after createDirectories, because cfgDir may not exist before that.

Next is port release. Before the kill I'll collect the signallable PIDs matching the escaped Site pattern, and after the kill I'll wait up to a short limit (three seconds) for them to end. Only the PHP servers need this. The database start presumably waits for its own predecessor, so I leave it out. Waiting on the PIDs I captured is better than polling the port, because it targets exactly what we ended and can't hang on some unrelated holder. That unrelated-holder case is left for the readiness check to report.

Then readiness. I'd rather launch all three and await them together than await each one in turn, because the waits overlap and the total time stays near the slowest server. So startPhpWeb and startPhpMyAdmin take an optional LaunchedServer out-parameter. When it is given they only launch and record; when it is null they also wait until the server is ready and record it, so single-service callers get the readiness check too. For the database I record the offset of its error log before launch, so that a failure quotes only what this launch wrote. awaitLaunchedServers returns a ServiceReadiness per server: an entry line and an optional cause. Both are indexed by serviceIndex. The entry goes into the report right after that service's launch line, and the cause is added to that service's serviceOutcomeOf inputs, so outcome.succeeded reflects real readiness. A server that never launched isn't added to the list. Its readiness slot stays empty, so an empty string sits in the report list. I need to check that startAllFinalBlock skips empty entries, as it probably already does for empty reports.

Edge cases. The database daemonizes, so the probe identifies it by command line, not by pid. For PHP, a run waiting on the lock can't race, but the probe should still accept the same command line from any candidate interpreter. If another run started the server, that run records it. A site pid of zero means the launch failed, and we skip it.

Tests should pin down several things. A server that exits right after launch makes the final block carry a readiness failure for that service, with log lines, and makes outcome.succeeded false. Readiness lines follow their own launch reports. A port held by a foreign process is reported, not waited on forever. Two concurrent start-all runs end with one set of live servers whose pid files match. And stop-all names any service still holding its port.